The map database tests overlap. One test saves twice into a temporary directory to check that a cell that was created but left empty is not written to Map.Dat. A second test does a full save, load and save round trip. Both exercise the same save path and set up their own state. I want a single round-trip test that also proves a blank cell is left out. The behaviour stays covered, but the suite has fewer near-duplicate tests to read and maintain. The same tidying is happening in the alliance, unit and orders test files.

The round-trip test builds a small map and saves it. It includes a known cell, a cell whose structures are cleared, a cell with only terrain, and an unexplored hex carrying a comment. It then loads the result into a fresh Workspace, checks the region list and the comment, and saves again into another TempDir. The Map.Dat bytes must be identical. WritesNonBlankCellsOnly covers a narrower case: a cell at 0,4,4 whose Comments is a single space should produce a Map.Dat holding only kHeader. That test also checks that Terrain.dat exists and compares the exact row for a cell with terrain and a tower.

I fold the blank-cell case into the round-trip test. I add the 0,4,4 cell with Comments set to a single space to the setup, then assert that the loaded map has no cell there. If the saver wrote that cell, loading would probably create it, so a nullptr from Cell(0, 4, 4) is the observable proof that it was skipped. The whitespace-only comment matters as an edge case. It shows that a comment with only a space does not count as content, which is different from the unexplored hex whose real comment must survive. I rename the test so its name lists all three guarantees.

Merging drops two assertions: that Terrain.dat gets written, and the exact serialized row for a cell with a structure. The byte-identical check covers how the format round-trips, but not the literal column layout. I need to check whether another test already pins the reference lists and the row format. If none does, that coverage should live somewhere else rather than be lost. The test must pin three things: a blank cell is absent after load, the commented unexplored hex is present, and the second save matches the first byte for byte.